The loudness code has a few statements that are long and crammed onto single lines, which makes them harder to read and review. They should be laid out more readably, for example within the usual line-length limit, with no change in behaviour.

In ReadLoudnessOptions, the integer "normalize" key is read from the settings section. When it equals the kLoudness enumerator, options.normalize is set to NormalizeKind::kLoudness. Any other value leaves the default in place. The comparison and the assignment sit on one long line. The simplest fix is to break the line after the condition and indent the assignment under it. That keeps the brace-less single-statement style the function already uses and changes neither the condition nor the fallback. I am not adding a switch or a cast-based mapping, because that would change how unexpected values are treated.

The meter constructor in the other file has the same readability problem. There, a nested ternary wrapping ebur128_init sits inside make_unique, so it gets pulled out into a small helper in the anonymous namespace. The constructor's existing null-handle check keeps throwing for non-positive rates or channel counts. A test should confirm that "normalize" set to the loudness value still yields kLoudness and that other values keep the default.